When I ask for Opus output at a rate Opus can't code, such as `-o OUT.opus --output-rate 44100`, the tool fails with only the library's refusal. It doesn't tell me which `--output-rate` value would work. The error should go on to suggest a specific `--output-rate` that the container accepts, so the user can fix the command at once instead of guessing.

Today `AudioWriter`'s constructor opens the target with `sf_open_fd`. If that fails, it calls `target.Fail` with "cannot write {name} at {rate} Hz:" followed by `sf_strerror(nullptr)`. For Opus that text probably already lists the permitted rates, which is what the test expectation relies on. It never names one to use, though. I'll add a small helper in an anonymous namespace and append its result after the library's message. It checks `container.format & SF_FORMAT_SUBMASK` against `SF_FORMAT_OPUS` and returns an empty string for every other container, so their messages stay as they are. The rate table can't be pulled from libsndfile, so I keep it as a constexpr array of 8000, 12000, 16000, 24000 and 48000 Hz.

For the suggestion I take the first listed rate at or above the requested one, so that resampling never throws detail away. Anything above 48000 falls back to the last entry via `std::rbegin`, and anything below 8000 maps to 8000. A rate that exactly matches an entry would suggest itself, but libsndfile shouldn't refuse such a rate. I need `<iterator>` for `std::begin`/`std::end`, and I should confirm `<algorithm>` is reachable for `std::find_if`. The existing `container_refuses_rate` test case should now pin the full text ending in "Use --output-rate 48000." for 44100.